When a module runs under the work center host, a screen's document viewer has no document management to reach. So a linked controlled document, such as a procedure for a document type, cannot be checked out and opened. The host should provide the company's document vault in process, as it already does for the application server, look-up server and pager.

In TWorkCenter::StartHost the code fills in the host services and registers the host manager class. It then registers the in-process classes a module expects to create itself: the app server, the look-up server and the pager. After that it creates the HostManagerClassName OLE object. Nothing registers the document vault. A base screen that tries to view a linked document therefore probably cannot create the vault class and shows or opens nothing. The vault holds each company's documents separately, so the registration must say which company it serves. I pass options_.CompanyID to RegisterDocumentVaultClass rather than looking up the company later. I add it next to the other in-process registrations, before manager_ is created, so the class exists before any module asks for it. The comment gets updated to list it.

A test should register the vault for a company and store a document for a document type and revision. It should then check that the screen's view item is visible and enabled, and that viewing checks the file out under the client Vault folder for that screen. The shell should get exactly one "open" call for it, and the file should hold the stored content. A type with no linked document must open nothing. The test should unregister the class at the end. Whether StartHost ever unregisters it on shutdown still needs a look.